The month calendar source, and several neighbouring widget sources, do not follow the project's agreed formatting. Some lines run past the column limit. Short `case` labels sit on one line with their statements. Empty constructor bodies span two lines. A few continuation lines are misaligned by a column. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into real edits, which makes reviews noisy and blame history harder to read. The files should match the formatter's output exactly, with no change in behaviour, so that later work produces clean, focused diffs.

The calendar file works, but it does not match the formatter's output in several recurring ways. The `TqkDateTimeColors` constructor packs its `m_colors` initialiser into a few wide lines and closes an empty body across two lines. The `OnCalcBoldDay` call in `refreshBoldDays`, the return in `DayRect` and the `addMonths` expression in `keyPressEvent` each run past the column limit. The `switch` statements in `mousePressEvent` and `keyPressEvent` put each short case and its `break` or `return` on one line. The title text in `paintTitle` is split before a `+`. The ternary continuation in `paintDays` is one column off from the `?` it should line up under.

The cause is simple: this code was written or edited without the formatter being run, or with different settings. The related files show the same symptoms. The key translation helpers `navigationKey` and `keyCharOf`, the empty `KeyDown`/`KeyPress`/`KeyUp` bodies, the calendar header's struct braces and enums, and the edit control's `handOverToGrid` switch all drift in the same way. So I am treating this as one formatting pass over the group, not a fix to a single file. The output should be exactly what the formatter produces: case bodies on their own lines, struct braces on a new line, empty bodies written as `{}`, long enums and initialiser lists with one entry per line, and wrapped expressions broken after the assignment.

I could instead loosen the formatter configuration so it accepts the existing layout. Allowing short case labels on one line, for example, would leave the switches alone. I don't want that. The rest of the project presumably already follows the current settings, and changing them would ripple reformatting into every other file. Hand-tuning only the worst lines is also tempting, but the next person to run the formatter would simply undo it. Applying the tool as configured is the only approach that stays stable.

Nothing here may change meaning, so I need to check the places where reflowing could matter. In the switches, the fall-through groups must keep the same labels sharing a body: `Key_Tab`/`Key_Backtab`, `Key_Return`/`Key_Enter`, and `VK_PRIOR` through `VK_DOWN`. The `default` in `keyPressEvent` must still call `QWidget::keyPressEvent` and then return. The `PageUp`/`PageDown` block must keep its `severalDays` early return. The colour array must keep its six entries in the same order, because indices like `TitleText` and `TrailingText` select from it. Enum values such as `TqkCalDayOfWeek` and `HitPart` must keep their order, since one entry per line is purely cosmetic only if nothing is reordered. String literals, including the German invalid-input message, must stay byte-identical after rewrapping.

The header and the edit source need the same treatment in the same change. The header's `TCalcBoldDayEvent` alias and `Layout`/`Hit` structs have to be reformatted, or the tree will still show mixed style. The stray blank line before `TqkKeyedEdit::Paste` should go. Other files in the project may have the same drift and still need a look with the formatter, but I will keep this pass to the widgets I have checked.

Verification is mostly mechanical. The build should produce the same behaviour, and ideally the same object code modulo debug line information. Running the formatter again over these files should report no changes, and that is the property worth pinning down, for example as a format check in the build. The existing calendar and edit behaviour tests should still pass unchanged: keyboard navigation with arrows and PageUp/PageDown, shift-extend in multi-select, the title month/year menus, bold-day calculation, and the grid hand-off of navigation keys from the edit.